When the VPOS library cannot be loaded, the warning on standard error always begins "vpos-console:". This happens even when the tool that tried to load it is vpos-send, which misleads anyone reading CI logs or terminal output. The warning should name the program actually running. Callers should also be able to get the loader's plain English reason for the failure, separate from the operator-facing message.

Today `LoadedVposLibrary::Fail` stores the operator reason (or the plain reason when that is empty) in `loadFailure_`. It then prints "vpos-console: cannot load <path>: <reason>" with the prefix hard-coded. The English `reason` is lost once the operator text replaces it. vpos-send is being reworked for CI, with JSON Lines output and failure explanations. It probably wants that English reason in its own reports, and it needs the stderr prefix to match its own name.

I'll let the constructor take an optional `program` name and keep it in `program_`. When the name is empty, I'll fall back to the executable's file name from `QCoreApplication::applicationFilePath()`, so vpos-console still prints what it printed before without touching its call site. I'll store `reason` in a new `loadReason_`, expose it through `LoadReason()`, and clear it beside `loadFailure_` at the start of each `DorvVirtualPosS`. That way a later successful exchange doesn't report a stale reason. The header default keeps existing callers compiling. A test should check three things: the stderr prefix with and without an explicit program name, that `LoadReason()` holds the English reason even when an operator reason is given, and that both fields reset on the next call.